Reading the player's memory only works with 32-bit addresses today. A 64-bit player keeps its memory above 4 GB, and our reads, region queries and signature search cut every address to its low 32 bits. At best such a read fails. At worst it quietly reads the wrong place. We want addresses carried at full width throughout, so a 64-bit player's time record can be found and read, and an address above 4 GB is never taken for one below it. The Windows tests should show all of this against the simulated player, in both the 32-bit and 64-bit builds.

Today the Windows memory tests keep every address as uint32_t. The search helper returns a uint32_t match from findPattern. The full-memory scan casts its running uint64_t cursor down to uint32_t before each query and read, and pushes truncated hit addresses into a uint32_t vector. The record base is computed in 32 bits as well. The interface underneath is widening: the fake reader in another file now takes uint64_t addresses for readInt32, readByte and readBytes. So the tests have to move with it. Where the code used to cast, it now has to pass the 64-bit value straight through to query and read. Region arithmetic like base plus size no longer needs the uint64_t{} wrapping, because the region fields are presumably wide now. I should check that against the region struct.

The cause is simple. A 32-bit address cannot name memory a 64-bit player allocates, and a silent static_cast makes an address 4 GB up alias the one below it. I could keep 32-bit addresses and add a separate "high" path only for 64-bit players, but that leaves the truncation in place on every existing path. Widening the address type end to end is cleaner. It lets the same ProcessMemoryReader serve both builds.

For the record base, the pointer read from before the signature is still a 4-byte int32. I widen it by going through uint32_t into uint64_t before adding recordOffset, so a pointer with the top bit set can't sign-extend. The existing tests otherwise keep their shape: the signature is still found exactly once below 0x80000000, the no-signature player still yields zero, and a read at match minus pointerDistance still gives -1.

The simulated player gains --record-high. That mode keeps a copy of the record at the first free 256 MiB step from 8 GB upward, is null in the 32-bit build, and can release the copy with "drop-high". I want three new tests. First, in every build the 64-bit simplayer keeps the 32-bit layout: the record sits below 2 GB, recordHigh is 0 unless asked for, and the record's region's allocationBase is mainImageBase. Second, an address 4 GB above the record must not read the record, in both PerRead and Held opening modes. That means the seconds byte there reads 0 and readBytes comes back empty. readInt32 at UINT64_MAX - 1 must give -1, since the span runs past the top. Querying that aliased address fails in the 32-bit build. In the 64-bit build it returns a region containing it, whether reserved or free.

Third, skipped in 32-bit builds: the high copy has to be read through its wide address. The region starts exactly at high and is committed. After seeking, the shown position and playing flag match what the real record shows, and the bytes equal the low record but differ from high masked to 32 bits. I need to check the masked address differs even if it happens to be unreadable; an empty vector compared against real bytes satisfies EXPECT_NE.

The last edge is a Held reader whose region disappears while the player lives. After drop-high, the region is no longer committed, and reads at high return empty, -1 and 0. The same held reader must then recover and still read the low record. That pins down that a Held reader lets go of a failed handle rather than caching a broken state. The new includes, cstdint for UINT64_MAX and string for std::to_string, go along with this.